The recorder's worker threads hand their reports to the GUI thread by emitting a queued signal into Qt's event queue from the worker side. That couples the workers to Qt's event machinery. It also depends on a carefully placed emit under a mutex, only to keep ThreadSanitizer from losing track of ordering that it cannot see inside Qt. Workers should never post into Qt's event queue themselves. The GUI thread should collect their reports on its own a few times a second, and the signals should still arrive from its event loop.

Right now postReport() pushes a Report onto d->reports under reportMutex. The first report in each batch also sets reportsPosted and emits reportsWaiting, which is wired with Qt::QueuedConnection to deliverReports(). deliverReports() swaps the vector out under the same mutex, clears the flag, and turns each report into a public signal. The emit happens inside the lock precisely so that ThreadSanitizer sees an ordering it otherwise could not, because the handoff itself goes through Qt's queue, which it does not instrument. The workers still reach into Qt from their own threads, and the correctness argument lives in a comment.

I want the GUI thread to pull instead. A QTimer owned by the recorder, firing every reportInterval (250 ms), calls deliverReports(). The mutex-guarded swap then becomes the only point where the threads meet. postReport() shrinks to a locked push_back. The reportsPosted flag, the reportsWaiting signal in the header, and its QPrivateSignal plumbing all go, and the header comment should say that the event loop collects reports a few times a second. The cost is a little latency and a timer that ticks while idle. An empty swap is cheap, so I accept that. Since the timer is a child of the recorder, it goes away with it.

With batched, delayed delivery, the error log's last line may no longer be the recording write error, so the test in failureLeavesAcquisitionRunning should stop relying on lastLine(). Instead it should search the whole log with a regular expression that pins the full line format: the leading digits, "recording write error", the native data path, the reason and the CRLF ending. Tests that wait on the recorder's signals need timeouts comfortably above the collection interval, which I should check.